When a peer's identity carries an acknowledgement that is itself a COPY on the viewer's own service, the acknowledgement's words arrive upper-cased. The target path is then spelled wrongly on a case-sensitive file system, so the second period is not copied into the folder the requester named. The acknowledgement copy should run like any other COPY once the requested copy has ended. Existing folders and an existing file should be found whatever their case, and a new file should take the name as given.

Today `DdeInterface::Copy` puts `asGiven[1]` straight into `CopyTarget`. An ordinary COPY keeps the requester's spelling, so that works. An acknowledgement carried out here as a COPY comes through with its words upper-cased, so a data folder such as one under /tmp becomes /TMP/... . On a case-sensitive file system that folder does not exist, and the acknowledged period never lands where it was asked to go. I could try to stop the acknowledgement being upper-cased. But that touches how the acknowledgement is parsed, and a requester need not know the exact spelling anyway. So I resolve the target against the file system at the point where the request is built.

I plan a small helper in an anonymous namespace. It returns the target unchanged when the target is empty, not absolute, or ends in a slash. Otherwise it resolves the folder part with `ResolvePathNoCase` from the root, treating a file directly under "/" specially. It then looks the file name up with `FindPathNoCase`. If no file matches, it joins the resolved folder and the name as given, using `IncludeTrailingSlash`. I still need to check how `ResolvePathNoCase` behaves when a folder is missing. I expect the whole path to come back as given, so a target whose folder does not exist keeps the requester's spelling.

Two tests pin this down. A unit test on `KestovaTopicExecuteMacro` covers five cases: an upper-cased path to a new file, which keeps the upper-cased name in the real folder; an upper-cased path to an existing file, which gets that file's spelling; a correctly spelled path, unchanged; a missing folder, left alone; and a relative name, untouched. An end-to-end viewer test sends an identity with a COPY acknowledgement and then a COPY request. It checks that First.txt is copied and that ACK.TXT appears in the data folder with the acknowledged period. Afterwards no reply service should remain and no copy should still be requested.